Two parameterised test fixtures for the settings file on Windows each carry their own copy of the same code: a handle that another program holds on the file, a count of waits, and a Wait hook that lets go of the handle at a chosen wait. The duplicate should go, so the simulated locking behaves the same in both tests.

Right now LockedFileLetGo and HeldDuringSave each derive from SettingsFileWin and each declare the same three static inline members: held, waits and letGoAfter. Each also has an identical static Wait(std::uint32_t) that bumps waits and resets held once it reaches letGoAfter. Only the parameter type differs: one takes LetGoCase, the other HeldCase. I want a single non-parameterised base, HeldUntilAWait, that holds the handle, the counters and Wait, with a comment saying what it models. Each fixture then derives from it and from its own WithParamInterface, and keeps its name, so the existing TEST_P bodies and the instantiations should still compile unchanged.

A template over the case type is the other obvious option, but it adds nothing because the shared part never uses the parameter. One thing I need to think about is the statics. Each fixture used to have its own copy of held, waits and letGoAfter, and now both share one set. That is fine as long as every test resets waits and letGoAfter before use and leaves held empty or resets it. I still need to check that the test bodies do this. The existing tests are the check, and they should pass exactly as before.